The right-clock reading in Pacific time comes from one read of the site's official time page, so it is only good to the whole second. Reports such as how long before the end the site recorded a bid need the site's clock to a finer grain. The site's clock should be measured precisely, still only once per run, and not re-read on later ticks.

Right now the list core fetches the site's time page once and takes its offset from that single answer. The ListClock test pins this by expecting exactly one request and "01:50:00" left after a ten-minute tick. A single read can be off by up to nearly a second, because the page shows whole seconds and the moment of the read within that second is unknown. That is too coarse now that the site can report bid times with milliseconds and the item history gives the margin before the end to three decimals. My plan is to make one measurement a short series of timed reads that narrows down where the page's second rolls over. This keeps the page as the source of the site's time and avoids any other way of getting it.

The number of reads in a series is not fixed. The test's ticks move the fake clock while the series runs, so I can only bound it, with at most 10 requests. The test must wait until the clock keeper reports a completed measurement, because the first request arriving does not mean the series is over. It also needs a way to count completed measurements. After a second tick and a short wait, it should check that no further requests were made, that exactly one measurement was done, and that the time left is "01:40:00" after twenty minutes.